When a token renewal answer would take more than the answer weight limit to parse, it is quietly treated as if no token came back, and nothing says why. Such refusals should be reported the same way as refused API answers, so failed renewals can be diagnosed.

Today `parseAnswer` returns null for three different cases: no answer, an answer too heavy under `NetatmoAnswerLimits::maxAnswerWeight`, and text that is no plain JSON. Callers cannot tell these apart, so `tokenAnswer` cannot report a size refusal. `checkedOutcome` does report one, but it writes its warning inline. I can give `parseAnswer` an optional `ErrorPtr*` and pass it through to `JsonObject::parseWeightBounded`. The default of nullptr leaves existing callers unchanged. I prefer this to calling `checkWeight` again inside `tokenAnswer`, which would check the text twice. I also move the warning into a private `logRefusedAnswer` so that `checkedOutcome` and, probably, `tokenAnswer` log the refusal in the same words.

In the same spirit, I add a small predicate for the size refusal. This lets `accountStatusAfter` map that error to offline itself, so `apiQuery` no longer has to compare the outcome with the transport error. A parse error other than the size code must not count as a refusal. A test should check three things: an oversized token answer yields a JsonError with the size code and a warning, a plain bad answer does not, and normal answers parse as before.